An archive now records digests of its codestream, but nothing checks them when the archive is read back. A change in the coded data passes unnoticed. That includes a request for only a section of traces, where the whole codestream's digest cannot be used without reading everything.

Wanted: check the coded data against what the metadata document records. Report a change as a failure that names the part that changed: the main header, a given tile, or the whole codestream. For a section, check only the tiles it covers. Archives written before digests, or before tile digests, get a plain note instead of a failure.

The writer side now records three things in `archive_fixity` when the metadata box is added: the whole codestream's SHA-256, the main header's, and each tile's, joined into one field with `join_digests`. If the codestream cannot be walked into tiles, it falls back to the whole digest alone. Archives written earlier carry only `codestream_sha256`, or no codestream digest at all. The reading side in this file has `check_archive_file` and `check_archive_document`, which check the document against the image. None of it compares the coded bytes with a recorded digest, so I need a check that returns a finding with either a failure or a note.

I return a `fixity_finding` rather than a bare optional string because some outcomes are not failures but still worth saying. With no digest recorded, I note that the coded data was not checked. With a section requested and only the whole digest recorded, I note that the section's coded data was not checked. The whole digest could only prove the section by hashing the full codestream, and that is the cost the tile digests exist to avoid. I treat the tile digests as usable only together with the header digest. A tile's bytes alone say nothing if the header that governs their decoding has changed.

For a section, the caller passes the first column and the count. I map these to tile indices by dividing by `tile_columns` from `read_codestream_info`, covering the first through the last tile touched. The tiling used in the round-trip test asks for full-height tiles 40 columns wide, so probably each tile index is one vertical strip and this division is right. If the info cannot be read or `tile_columns` is zero, I check every recorded tile rather than guess. I digest only those tiles with `digest_codestream_tiles`, compare the header first, then the chosen tiles in order. The first mismatch is reported as "tile N's SHA-256 is not the one recorded". If the tile count differs from the number recorded, that is itself a failure, with both counts stated.

For the whole image I call `digest_codestream`. When that walk fails and tile digests were recorded, I report that the tiles cannot be walked: the writer managed to walk them, so the codestream is no longer what it was. When the walk fails and only the whole digest exists, I hash the codestream's byte range as it stands, from `position` and `length`. That is how such archives were written, so they stay checkable. When the walk succeeds, I check the header, then the tiles, then the whole digest. A failure then names the most specific part, and the whole digest still guards against any bytes outside the tiles.

I share the failure wording for a changed digest through one suffix, so every such message ends the same way, and I keep the tile comparison in one helper that takes an optional list of indices. The conversion path still has to call this check: on a full extraction with no columns, and on a section with its column range. I need to look at how the caller turns a trace selection into that range.

Tests should cover these cases. An untouched archive passes with no note. A byte flipped inside one tile fails and names that tile. A section away from the changed tile passes, and one over it fails. A changed main header is reported as the header. An archive with only the whole digest is checked in full, and gives the note for a section. An archive with no digests gives the first note.